When the system runs a dark theme, the labels and checkbox captions on the ribbon's Options and Output pages are unreadable. The ribbon keeps its light blue-grey colours, but these controls pick up the theme's light text colour, so they nearly disappear against the background. They should show in dark, readable text in every ordinary theme. High-contrast modes should keep the system's own colours, and input fields and choices should keep their theme look.

In CreateRibbon, OptionPages gets built on m_ribbon, and right after that the art provider receives a fixed light colour scheme (191,205,227 and the others). The ribbon background therefore stays light regardless of theme. The child controls on the option pages never get a foreground colour set, so they use the theme default. Under a dark theme that default is light text, and it goes invisible on the light ribbon. The cause is that the background is pinned while the text colour follows the theme.

One option is to let the ribbon follow the theme as well, but the blue-grey scheme is chosen on purpose to match the form's gradient. I'll leave it and instead force dark text on the controls that paint their text over the ribbon's background, which are wxStaticText and wxCheckBox. Text fields and choice controls paint their own background, so changing them would make things worse. The pages hold nested panels and sizers, so I need a recursive walk using a std::function that can call itself, starting from GetOptionsPage() and GetOutputPage(). For the colour I'll use kFormText from form_look.h. I also need includes for wxCheckBox and wxStaticText.

When SystemIsHighContrast() reports true I skip the walk entirely, because the user's chosen contrast colours must be kept. The walk runs only once, at construction. Any labels the pages create later would not get the colour, so I still need to check whether OptionPages builds controls lazily. A test should confirm that labels and checkboxes on both pages end up with kFormText in normal mode, that text and choice controls keep their default colours, and that nothing changes in high-contrast mode.